When an ASTM analyser sends a query asking for a sample's orders, the reception stores and acknowledges the message but never replies, so the analyser can't fetch its worklist. It should be answered with that sample's orders in the analyser's own test codes, or "no information" when there are none.

Today Reception::received runs store() and then only accepts or refuses the message. store() imports it and logs sample and result counts, but it never hands the queried specimen ids back. The parsed InstrumentMessage already carries `queries`, and the importer already records a query-only message, so the only thing missing is the reply. I'll have store() hand the queried specimen ids back through an optional out-parameter. A nullptr default keeps take() unchanged. received() then accepts first and answers afterwards, so the analyser's session can end before our reply goes out. A refused message gets no answer.

The new answer() only acts when the link is an E1381Link, because HL7 queries aren't handled here. For each specimen it sends Importer::answerRecords via sendMessage. It logs how many O records the reply holds, or that the reply was "no information". An LisError is logged instead of being propagated. store's log line also needs a query-only variant. Tests should check answerRecords: a specimen id with surrounding spaces is trimmed, a lowercase instrument id finds the same orders, the patient name comes back, and a sample with no orders yields L|1|I.